With many links waiting on the network at once, the process can run out of file descriptors, because the soft limit on open files is often 1,024 while each pending link holds a few sockets. On POSIX, the application should use as many descriptors as the system allows.

Each link waiting on the network holds a few sockets. Today the process keeps whatever soft RLIMIT_NOFILE it inherits, often 1,024, so a large batch of links can hit that bound and fail to open new sockets. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to the hard one. I'll add RaiseOpenFileLimit next to EnsureHomeFolder. It reads the limit with getrlimit and calls setrlimit only when rlim_cur is below rlim_max. I set rlim_cur to rlim_max rather than to some fixed number. That way I never ask for more than is allowed, and if either call fails the process simply keeps its old limit.

The other platform's implementation gets an empty stub, because sockets there are not bound by the C runtime's limit on open files. The header needs a declaration with a comment explaining why. The caller is probably the same startup code that calls EnsureHomeFolder, and that call still needs wiring in. A test should check that after the call the soft limit equals the hard limit. It should also check that an already-maxed limit is left untouched.